The hub server only serves the video level. A route, label or lock request for the monitoring, processing, serial or frame-buffer level is turned away with "level not supported yet", and route outcomes on those levels are dropped. Operators who run these levels have to bypass the server, which also bypasses its authorisation and audit log. The server should serve every level, with port checks and on-air protection that fit each level. Operators also need a way to undo, and then redo, their own latest route change or salvo take on a hub, without reverting what other people have changed since.

Today the hub interface knows only video. PortCounts(name) gives the video inputs and outputs, and ProtectedAmong(name, routes) builds a video route map to find the on-air outputs. In the server hub, the Settled listener returns early for any level other than video. It then hands RouteSettled a bare port number. The API checks the body's level and answers 400 for anything that isn't plVideo. The header comment still says "Only the video level is served for now." So supporting more levels is not one fix. Port counts, the protected check, the tracked items and the settling path all assume video.

I'll add a TPortLevel parameter to PortCounts and ProtectedAmong, defaulting to plVideo. That keeps the existing "has the hub described itself" check in Change working as it is. The counts differ by level. Video uses inputs and outputs. Monitoring and processing take video inputs as sources and the level's own count as destinations. Serial ports route to each other, so both counts are the serial count. Frame buffers accept any frame number up to TVideoHub::PortCountLimit. I'll spell this out in the doc comment on THubPortCounts, because callers will now range-check against it.

TItem and TNote need a level. Without it a label on monitoring output 3 and one on video output 3 would match the same note or hub report. For the same reason RouteSettled should take the whole TPortKey instead of a number. The audit text changes too: "monitoring output 3" or "serial port 3" instead of plain "output 3". I'm putting that in a small DestinationText helper. A second helper, HubSource, covers serial unlinking: input 0 on serial means "no partner" and has to be sent as the unlinked marker, not as a port counted from zero. That is an edge case that would go wrong quietly if I left it out.

Undo is the other part of the work. A single hub-wide history would undo other people's changes, so each user gets their own TUndo, created on first use and kept in an unordered_map by user name. I'll declare that map after fSession, so it is destroyed before the session whose signals the undo steps listen to. TrackForUser records what a route change or salvo take sent, so it can be reverted later. UndoLast answers 409 in three cases: nothing to undo, the step still waiting on the hub, or a protected output without confirmProtected. When someone else has changed an output since, it is left alone and listed in a "left" array on the operation. Finish adds "left" to the reply only when the array isn't empty, so existing replies stay the same.

Other changes follow. The API gets POST /hubs/<name>/undo and /redo, and answers any other method with MethodNotAllowed. Change replaces the 400 rejection with a per-level count. It answers "has no %2 ports" when that level has no destinations, and passes body->level to ProtectedAmong. The fake hub list in the API tests has to follow the new signatures and gain an UndoLast that answers "undo" or "redo".

For tests, I want to cover a few things. Routes on monitoring and on serial should go through. A serial route to 0 should be sent as unlinked. Labels on two levels with the same port number should each settle on their own level. A hub with no frame-buffer ports should get the "has no ... ports" 400. On undo, user A's undo should leave user B's later change in place and list it under "left", and redo should restore A's step. There should also be 409 answers for an empty history and for a protected output without confirmation.